Several test files for the tax-return models each carry their own copy of the same small helpers. One builds a model of a given form version with a filing method set and its recompute run. Another picks the class for a version number. A third turns a findings table into "label: message" strings. In the two PIT-37 test files the copy is a local `Model<T>(sposob)` template. These copies can drift apart and they make new tests longer to write. I want them in one shared test-support place so every test builds models and reads findings the same way.

The PIT-37 verification tests in this file define a local template, `Model<T>(std::uint8_t sposob)`. It does make_unique of T, calls SetSposob, calls Oblicz, and returns the unique_ptr. The PIT-37 calculation tests have a word-for-word copy of it. The PIT-28, PIT-28S and PIT-OP tests each have a `Model(int wersja)` that picks between two concrete classes with an if on the version number. Several of those files also loop over `err().BledyTbl.rows()` to make "OpisNR: OpisBL" strings, and the DSF1 test writes that loop inline. None of this is wrong. It is simply repeated, and that is the need: one definition per idea.

I'm putting the helpers in a shared header, support/model/NowyModel.h, with three pieces. ModelSposobu<T>(sposob) does what the local template does now. ModelWersji<Base, Old, New>(wersja) replaces the if/else version switch. WierszeUstalen formats a findings table. In this file I include the header, delete the local template, and rename each call from Model<...> to ModelSposobu<...>. The arguments stay the same, so every test should run exactly as before.

One alternative is to keep a one-line `Model` wrapper here that forwards to the shared helper. I'm not doing that, because the PIT-28-family files keep their local `Model(int)`, which adds their own setup such as taxpayer, address and Oblicz. A second `Model` meaning "by filing method" would mix the two ideas up, so a distinct name is clearer. Another option is to have ModelWersji also run Oblicz. I'm leaving that out. The PIT-OP helper doesn't call Oblicz before setting the taxpayer, so recompute stays with the callers. ModelSposobu does have to keep calling Oblicz after SetSposob, because the current tests rely on the recompute already running when they set amounts and read back derived boxes. For example, the calculation tests read box 85 and box 127 right after setting 52.

Edge cases are few. ModelSposobu must return std::unique_ptr<T> of the concrete type. Tests use v29->RodzajUlgi and assign the result into a std::unique_ptr<TCustPit37> in ReturnsWorkedOutByHand, so returning a base pointer would break both. The sposob parameter should keep the std::uint8_t type so calls with 0, 1 and 2 behave the same. For ModelWersji, the current code maps version 25 (or 2 for PIT-OP) to the older class and anything else to the newer one. The shared helper should keep that fallback, or at least not change which class the existing calls get. How it decides between old and new still needs a careful look.

This file's other helpers, Ustaw, CzescD and BledyPrzy, stay local. They are specific to PIT-37 box numbers or to the part-D view, and `Ustaw` may be worth sharing later. The `kZl` and `kLimit` constants stay here too. The other test files listed above change the same way. The build setup may need the new header added if the support headers are listed by name, which I still need to check.

No new behaviour needs pinning, since the existing assertions are the check. I need all of them to pass unchanged: the exclusion messages for 34/40 and 36/42, the limit text with the non-breaking space, and the hand-worked returns for both versions. If any expectation moves, the shared helper has diverged from the copy it replaces.